The 0,1 time tolerance is typed by the user into the code recording window. When it is very large, such as 1e300, -1e300 or 9223372036854775807, the learner's bit-time scan overflows a signed sum while comparing two times, and the sanitizer build reports it. Any typed tolerance should be handled without undefined behaviour. A huge positive tolerance should simply mean that no pair of times differs by more than it, so nothing is learned from the bit times. Header times such as H_Osc should still be learned as before.

Today `scanBitTimes` reads the tolerance with `wholeOf(s.code.t01Tole)` into an `int64_t`. It walks the capture table, taking `timeOf` of two cells two columns apart, and tests `ta > tb + tolerance` and `ta < tb - tolerance`. `wholeOf` probably yields a value at or near the int64 limits for inputs like "1e300". If so, adding it to a positive time, or subtracting it from one, is signed overflow, which is undefined behaviour. The comparison's result can then be anything, including a bogus "learned" bit pair.

I could clamp the tolerance, or move terms around so that `ta - tb` is compared instead. Moving terms only relocates the overflow when the tolerance is negative, and clamping needs a bound chosen by hand. Doing the two comparisons in `double` is simpler. Converting `ta`, `tb` and the tolerance to double makes every sum finite, even at 1e300 or at 2^63 after rounding. Real pulse times are far below 2^53, so the conversion is exact for them. With a huge positive tolerance neither branch fires, and the scan finds no pair. A huge negative tolerance no longer overflows either. Which pair then gets chosen is a separate question that I won't assert on.

The test builds a session against a catalogue in a fresh temp folder made with `mkdtemp`. It selects type "IB", fills `TTable` with a short NEC-like capture and runs `GenelRead` once for each of the three tolerances. It checks that H_Osc comes out as 9000 every time. For the non-negative tolerances it checks that zero_Idle keeps the catalogue's value, which shows nothing was learned from the bit times. Running this under the sanitizer build is what catches a regression.